The message catalogue files under host/messages can give the same set/id number two texts, and nothing catches it. When that happens the later text silently wins. A call that sends that number then formats its arguments with a text written for another message and shows the user something wrong. We want a test that fails whenever any set/id pair appears on more than one catalogue line, and names both places.

The existing MsgCatalogue test checks one direction only. Every message the module sends by a written-out number must have a catalogue text. It says nothing about a number having two texts. A duplicate in the .txt files under KV_SOURCE_DIR/host/messages probably comes from copy-paste or a renumbering. The loader then keeps the later line, so a duplicate is a real defect, not a style issue. I'll add a second test in the same file. It walks every .txt file in that directory and skips empty lines, lines starting with '#', and lines where sscanf cannot read two leading integers. It records the first file:line seen for each (set, id) pair in a map. The emplace result tells me whether the key was already there. If it was, I put a readable entry naming both locations into a set, so the failure message lists them sorted and without repeats.

This needs <cstdio> for sscanf. One edge case worries me: a wrong path or an empty directory would pass vacuously. So I also assert that more than 100 distinct numbers were found, which proves the files were actually read. Line numbers count from 1 so they match an editor. If the test fails on today's catalogue, the duplicate texts themselves have to be fixed in the message files.